Tests that check how often the plugin reads its stored state count every global-property read the host sees. Now that other code may read other global properties, those counts become unreliable. Tests need a way to count reads of just the plugin's own state property, so their assertions stay precise.

Right now the tests count calls to KestrumService_GetGlobalProperty through host.CountCalls. That counts every read of any global property, whichever property it names. The fake host already records each access in globalPropertyAccesses_, and each record has a property id and a write flag. So the information is already there: I just need to filter it. I'll add CountGlobalPropertyReads(property) to FakeHost. It takes mutex_ and uses std::count_if over the accesses, keeping those where write is false and the property matches. This needs <algorithm>. I'm not adding a method-wide read counter, because the whole point is to count one property.

Writes must not be counted, since saves also record an access. The tests in the state-status and threads suites then switch to counting PluginState::GLOBAL_PROPERTY. Those tests pin down exact counts: exactly one read for an unreadable state, zero before the start, and reads + 1 after SetOptions.